Two places in the node each carry a private routine for reading a small file from the data directory without blocking on it: the token loader and the mining-address cache. Each also has its own whitespace trimmer. The copies differ in small ways. One reports why a read failed, including errno. The other only says whether it got anything. Their buffer sizes differ too. Please fold these into one shared file-reading path and one shared trim, so that both callers refuse FIFOs and devices, enforce a size limit and trim whitespace the same way. Keep each caller's current error messages and outcomes.

Today the token loading in `loadOrCreateTokenWithError` goes through a local `readTokenFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat`s the descriptor. It rejects anything that is not a regular file. It reads in 4096-byte chunks, retries on `EINTR`, and gives up once the text exceeds `kTokenFileReadLimit`. It returns one of five outcomes: ok, absent (ENOENT on open), notRegular, tooLarge, or failed, with the errno saved for open and read failures. A separate `trimWhitespace` strips " \t\n\r\v\f" before hex decoding. The mining code has a near-copy called `readTextFile` with a 512-byte buffer and an optional result, plus its own `trimmed` over the same six characters. Keeping two copies of the careful non-blocking read is how they drift, so I want one implementation in the platform layer.

I'll add a reader to the platform file I/O header. It takes a path and a byte limit and returns a small result. The result carries a status (ok, absent, notRegular, tooLarge, failed), the contents, and a saved errno, plus an `ok()` convenience. Its status values map one-for-one onto the old token enum, so the switch in `loadOrCreateTokenWithError` keeps its shape. I don't want a simpler optional-returning helper here. The token path really needs to tell absent, where it generates a new token, apart from failed, where it must stop rather than lock out existing clients. It also needs `strerror` of the saved errno for the message. The mining side only needs `ok()`, so the richer result serves both callers.

The trim moves next to the UTF-8 check in platform/text as `TNTrimWhitespace`. It must handle the all-whitespace case by returning empty, as the old code did. It should accept what both callers pass: the token side passes the read contents, and the mining side passes a `std::string`. The shared `TNTrimWhitespace` needs the same character set so neither caller changes behaviour.

In the token path I keep the UTF-8 check before hex decoding. I also keep zeroing the contents with `TNSecureZero` after decoding, now on the result's `contents` buffer. The comment explaining why a FIFO is refused moves onto the notRegular/tooLarge cases, since the reasoning now belongs to the caller's choice to treat those as corrupt. The fcntl/stat/unistd/errno includes in this file may become unused, and I'll check before dropping them. In the mining file, `readTextFile` becomes a thin `readAddressFile` over the shared reader with `kMiningAddressFileLimit`. Its callers, including the compare-before-rewrite in `cacheMiningAddress`, switch over.

One edge to watch is the limit comparison. Both old routines fail only once the accumulated size exceeds the limit, so a file of exactly the limit is accepted. The shared reader must keep that strict "greater than" check. It must also keep retrying on EINTR and closing the descriptor on every path. If it records errno only for open and read failures, then notRegular, where fstat may have failed, carries no errno. That matches the old token behaviour.

Tests for the shared reader should cover these cases: a missing path gives absent; a FIFO gives notRegular without blocking; a file one byte over the limit gives tooLarge while one exactly at the limit is ok; and an unreadable file, such as a permission-denied one, gives failed with a nonzero errno. For trimming, cover an empty string and an all-whitespace string, and check that interior whitespace survives. The existing token tests should still see the corrupt message for a FIFO token and the "cannot read token file" message for an unreadable one.